The registry page's group list can only sit as a column at the left of the entries. On narrow windows that column takes width the entry list needs. Users want to switch it to a single row across the top by double-clicking the list, and switch back the same way. In the top row, four groups show side by side. More groups scroll sideways, and clicking the group at either edge brings its neighbour into view. The entries should fill all the height below the row. After the tree is rebuilt, the first group should be shown.

Today the layout routine for the group panel does three things. It shows or hides FltPanGroups depending on whether a grouping is active. It sets the group item height. It fits the column width. That is the only arrangement there is: the splitter stays horizontal, and a click on a group only calls Set_iGroupSelectedIndex. InitializeTree resets the selection to -1 and then picks FirstGroupWithEntries. So after a rebuild, the shown group depends on which groups have entries, rather than always being the first one. I want the rebuild to always land on group 0. The -1 reset stays in front so that the group is reloaded even when it was already selected, because its entries are new.

The placement needs a page-level flag, bPListBoxGroupsAtTop, and the layout routine splits on it. The left-column branch must undo everything the top branch does. That means zero columns, no horizontal scroll bar, the minimum and maximum heights released, the minimum width restored, a horizontal splitter with a usable handle, and then the existing width fitting. Without those resets, switching back would leave a panel stuck at the row's fixed height.

For the top branch, I turn the splitter vertical and disable its handle, since the row's height is computed rather than chosen by the user. The handle width is 5 when the panel is visible and 0 otherwise. The list goes into four-column mode. The list widget's column support now lays items out top-to-bottom with wrapping, and each item takes a quarter of the viewport width, so four groups fill the row. The height is twice the layout's top margin, plus twice the list frame, plus one item height. A horizontal scroll bar's height is added only when there are more groups than columns, and only then is the bar turned on. I fix the panel to that height and give the splitter the rest, with 50 as the floor for the entries. An alternative is to let the user drag the splitter in this mode too. But a row taller than one item would only show empty space, so a fixed height is the better fit.

Scrolling by whole columns works better than pixel scrolling for a four-wide strip. The click handler still selects the group first. Then, in top mode, it compares the selected index with the first visible index. If the user clicked the leftmost shown group and it is not group 0, the list scrolls back one column. If they clicked the fourth shown group and it is not the last group, it scrolls forward one. An empty list gives -1 for either index, and the handler just returns. Scrolling is clamped to the bar's range, so the edges cannot overshoot.

The toggle is a double-click on the list's viewport, caught in the page's event filter. It is ignored while an entry is being added, so the layout does not shift under that flow. After toggling I reapply the layout and refill the entries view, since its available width or height has changed. The SetGroupListItemHeight call moves ahead of the visibility change, so the height math uses the current item height.

Tests should pin down a few things. A double-click flips the placement and back. In top mode the panel's height equals the formula, with and without more than four groups. Clicking the first or fourth visible group moves the first visible index by one, except at the ends. Returning to the left restores a resizable column. After InitializeTree, group 0 is selected.